The fault-injection helper for our tests can only fail calls that change the disk, and it always fails them with EIO. That leaves untested how the program, the toolkit and SQLite cope when a read fails, when a file or folder cannot be opened, or when a file lock cannot be taken. It also leaves untested any failure other than EIO, such as a full disk or a denied permission. Tests should be able to arm reads, opens and locks by name, several kinds at once, and choose the error. Tests that arm nothing in particular should keep counting exactly what they count today.

Right now this file takes over the C library's disk-changing calls for the whole process, from write onward. Each one asks failsOnDescriptor or failsOnPath whether it is the call due to fail. failsOnPath turns a dirfd and a path into an absolute path and passes it to IoFaultsState::count. A counted call that is due to fail returns -1 and never reaches the real function. The errno comes from count, and today that is always EIO. Reads, opens and locks never reach count, so no test can make them fail.

I'm adding overrides for read, pread, pread64 and readv, all counted as "read". open, openat, open64 and openat64 are counted as "open". flock is counted as "lock", and so is fcntl or fcntl64, but only when the command is a lock command: F_GETLK, F_SETLK, F_SETLKW and their F_OFD_ forms. That way F_SETFD or F_GETFL calls never use up a count. I'm also adding truncate and truncate64 by path, counted as "truncate", next to the descriptor-based calls that probably already exist further down.

These new kinds change nothing on disk, so a test that arms with no operation must not start counting them. Otherwise existing failAt numbers would shift. The header will say this: with nothing named, only the disk-changing kinds count. IoFaultsState::arm will take a comma-separated list and an error number. IoFaults::arm gets an error parameter that defaults to EIO, so existing callers keep their behaviour. The state code still needs the list parsing, a check of each operation against the list, and errno set from the armed error instead of a fixed EIO.

The variadic calls need care. open and openat read a mode only when the flags ask for one. That means O_CREAT, or all the bits of O_TMPFILE. The bits are compared for equality because O_TMPFILE includes the O_DIRECTORY bit. Reading a mode that was never passed would mean reading junk. On a 64-bit Linux system all four open names do the same thing. So I define open and openat on a shared helper that calls the real openat, and make open64 and openat64 aliases. open just passes AT_FDCWD, so relative paths resolve the same way in both. I write the kernel's numbers out as constants because this file deliberately includes no header that declares these functions, and fcntl.h would declare open and fcntl. For fcntl I pull the argument out as a void pointer whatever the command is and pass it on. The C library's own fcntl reads it the same way, so commands that take an int or take nothing forward correctly. fcntl64 becomes an alias of fcntl. I declare struct iovec forward for readv so that sys/uio.h stays out as well.

readlink stays declared here with noexcept. flock and truncate get noexcept for the same reason: their declarations must match the C library's exception specifications wherever those leak in through other headers. read and open don't need it.

Tests should pin down the following:
- Arming "open" with a chosen error such as ENOSPC or EACCES makes the numbered open under the folder fail with exactly that errno, and leaves opens elsewhere alone.
- "read,write" counts both kinds in one sequence.
- A default arm still ignores reads, opens and locks.
- flock and fcntl F_SETLK fail when "lock" is armed, and F_GETFD does not.
- A file created through the override with O_CREAT gets the requested permissions, which proves the mode is forwarded.
- open64 and openat with a relative path through a dirfd are both counted.